Reading a property list that nests too deeply, that refers back to itself, or that has a NUL inside a text should fail with NotPropertyList and a reason the user can see. Today such bytes go straight to libplist, and a NUL silently cuts a name short. Callers that read from bytes need the same message as file readers.

Today `fromBytes` hands any non-empty input up to `kMaxPlistBytes` straight to `plist_from_memory`. An oversized file just comes back as a bare NotPropertyList. Only `fromFile` fills in an error, and that is `describe(status)` alone. `stringOf` cuts text at the first NUL with `strnlen`, so a name holding a NUL changes without any notice. I want to check the bytes for these shapes before libplist sees them, not after. A tree that refers to itself never finishes as a tree, and libplist should probably not be left to walk it. Once NUL texts are turned away up front, `stringOf` can take the full length.

I give `fromBytes` an optional `error` parameter that defaults to nullptr, so existing callers still build. `fromFile` then simply passes its own `error` through. When a reason is known, the message becomes "describe: reason", and the oversize case now says so too. Empty input and NotDictionary keep just the describe text. Tests should cover deep nesting, a binary self-reference, a NUL in a string, and oversize input, each giving NotPropertyList with the reason in the message. They should also check that `fromFile` reports the same text.